When a check that cannot print is set aside, the checks after it keep their own numbers. The numbered forms then fall out of step: each later check prints on a form whose number is not its own. The set-aside copy also looks like any other check. Later checks should take over the freed numbers, and the kept check should be plainly marked as set aside.

Right now setAsideRegisterRecord copies the record's raw bytes into SetAsideFileName and then cuts it out of the register. It changes nothing else. The forms are numbered, though, so once a check leaves the run, every later check lands on the form one earlier than its own number. I want the kept copy to be its entered record with Status set to a named value, which I'll declare in this header as SetAsideStatus, "Set aside". Then readers can tell it apart from a printed check. I also want each later check to take the CheckNo of the one before it. I'll walk from the end down to the one after the removed record and copy the earlier number into each. Doing it in that order means each read of the earlier record still sees its original number.

Only CheckNo should move; payees and every other field stay put. When the last check is set aside, no numbers move at all. Tests should pin down the marked kept record and the shifted numbers, and show that the other bytes are unchanged. The print-run offer probably needs to tell the user which number the next check becomes.